When a conversion cannot create its output folder, the error box and the failure record say only that creating the folder failed, without the system's reason. The "Open output folder" buttons already show why, for example "Permission denied". Conversions should give the same reason, so users can fix the problem.

Right now there are two ways to make a folder. CreateOutputFolder in the output-folder module uses std::filesystem::create_directories and fills in a reason. The profile panel and the main frame call it when the user asks to open a missing folder. MakeDir in AppUtils calls wxFileName::Mkdir under a wxLogNull and returns only 0 or -1. CMMConverter::MakeOutputPathLocked uses MakeDir, so its error box and MarkFailed text cannot say why the folder was not made. Rather than point the converter at CreateOutputFolder and keep two routines, I'll give MakeDir an optional wxString* reason that defaults to nullptr, so existing callers stay as they are. It will take over the empty-path reason, the create_directories error message, and the "file in the way" fallback. Then CreateOutputFolder goes away, and the panel and frame call MakeDir directly.

The converter no longer needs its own wxDirExists guard, because MakeDir returns 0 at once for a folder that exists. Its box will use CreateFolderFailedText, and MarkFailed will append the reason. The test moves to MakeDir and must still check these cases: a folder with missing parents gets made; a path blocked by a file or by permissions fails with the right reason; an empty path fails with a non-empty reason.